The fuzz harness writes every input to a file in its scratch folder. When TMPDIR is unset, that folder goes under /tmp, which may be disk-backed, so fuzzing pays for disk I/O. Scratch files should stay in memory where the machine offers it. An explicit TMPDIR should still be honored.

Right now the Scratch constructor takes $TMPDIR if it is set and non-empty, and otherwise uses /tmp. It then calls mkdtemp on a "tolvane-fuzz-XXXXXX" pattern and throws if that fails. Because the fuzzer writes each input to a file, the write cost falls on whatever backs that folder. I want a middle fallback. A user's TMPDIR still wins. If /dev/shm exists as a directory, which is usually tmpfs on Linux, use it. Only after that fall back to /tmp. I check with fs::is_directory and the error_code overload so a missing or unreadable /dev/shm just counts as false and nothing throws. A comment will say why the order is what it is.

Edge cases: /dev/shm can exist and still refuse mkdtemp, for example because of permissions. In that case the existing throw fires. I don't retry /tmp, so that case probably needs a look. The header comment on ScratchDir has to list the new order. A test should check that TMPDIR overrides /dev/shm and that the folder is created and removed as before.